The CLI simulation runner watches the module through its own event tracker. That tracker reads events only from announcement texts and cvar names, and it runs separately from the invariant checker. So a CLI run never checks the module's promises: framing, message layout, chat length, one event at a time, timing. It also reports only a count of framing errors. I want every CLI run to go through the invariant checker, so that violations are counted and the first ones are returned to the caller alongside the framing errors. Event notes to the sinks should come from that same single reading of events, not from two reads that may disagree.

Right now `Runner::call` runs the entry point and collects effects through the host's single listener. It then decodes each message up front into parallel `decoded` and `observed` vectors. It picks out TE_TEXTMESSAGE text as an announcement and cvar names as observations. It hands these to `tracker_.call`, which interleaves event notes with effect indices. At map end, `tracker_.mapChange()` or `tracker_.finish()` gives a note for an event still running. The checker, which already knows framing, layouts, draws and timing, never runs here. So the events are read twice, once by each piece, and nothing checks the run.

I want the checker to be the only reader of events. It now exposes `steps()` for the current call: start, hold and end, each placed at the effect index where its action begins. It also exposes `running()` for the event in progress. So `call` wraps `fn` in `check_.call(...)` with the checker's own call kind. It walks `pending_` and reports every step whose `at` is at or before the current effect, then that effect, and it flushes any remaining steps after the loop. That keeps the ordering the tracker used to give, where a step's note comes before the effect that carries its action. I need a small table from `CallKind` to the checker's `Call`. It is indexed by the enum's value, so its order has to match the `CallKind` declaration exactly. I should check that enum again before I trust the seven entries.

The per-effect work moves into an `effect` helper that uses `host_.visit` with an overloaded lambda set. That replaces the switch on `e.kind` with its index lookups into the host's record vectors. Decoding now happens once per message inside the visitor. The result stays local for as long as the sinks hold the pointer, and `undecodable_` still counts decode errors. The cvar branch keeps its `known_` bookkeeping, so `previous` is still the last value set by anyone. I could have kept the vectors and only swapped the tracker out. But the checker does its own decoding, so a second pass to build announcement observations would be dead weight.

Map boundaries become simpler. If `check_.running()` has an event at the end of a map, I report it as `Phase::Dropped` when more maps follow and as `Phase::Unfinished` after the last one. This matches the old split between mapChange and finish. A map change drops the event without running its end action. The checker now owns the host's listener path too, so the runner can't call `setListener` and overwrite it. It adds its own with `addListener` and removes it by handle at the end. The checker probably has to see effects before the runner's `pending_` indices line up with its `at` values. Both append in effect order, so that should hold, but it needs a look.

Slot setup goes through `qvsim::populate` with the client slots, non-clients and admins. That way the checker and tests build the population the same way. `run` and `runSimulation` return a `RunResult` with the framing errors, `violationCount()` and `violations()`. So every caller of `runSimulation` has to change from reading a `size_t` to reading the struct, and probably report the violations and count them in its exit status.

Tests should pin down a few things. Event notes must come out exactly where they did before, in particular a start note just before its announcement message and an end note at or before the cvar restore. An event still running at a map change must be reported as Dropped, and one still running at the end of the last map as Unfinished. Steps after the last effect of a call must still be flushed. A module that breaks a promise, for example by ending an event early, must show up in `violationCount` with its violation text.